When no trends file exists yet and two games finish a match at the same moment, each may write the file from scratch and one can overwrite the other's rows. The first match end should make the file whole only if nothing stands at the name, so concurrent writers never lose rows.

Today the file-writing layer can replace a file whole, keep an old version, or append a line to an existing regular file. Appending to a missing name reports Missing and makes nothing. The only way to start a file is therefore a replace, which clobbers whatever another process made a moment earlier. So two games that both find no trends file race, and rows are lost. I want a createNew alongside these. It writes the contents to a temporary beside the target, as replace does, and then on Windows moves it with MoveFileExW without MOVEFILE_REPLACE_EXISTING. If the name is taken, the move fails, I delete the temporary, and I return ok() with created false. Any other error goes through fromSystemError.

This Windows test file should check that a fresh name gets exactly "header\n" with created true. It should also check that the existing file keeps its appended contents unchanged with created false. On the POSIX side, a dangling link and a directory at the name must also stay untouched, and no temporaries may be left behind. The trends code then needs a create-then-append path, and the concurrent test should also start with no file.